When a frame is built on the kept picture of the previous one, working out what to repaint is buried in the character batch's drawing. There is no way to check on its own whether a change repaints too little, which leaves stale pixels, or too much, which wastes the reuse. The batch also draws itself and carries a reference-drawing helper that only tests need. I want the frame comparison pinned down by direct tests on small hand-built cases. The batch should only build frames, and the reference drawing should live with the tests.

Right now CharacterBatch does everything. The tests call clear(), then setClearColor() or forgetClearColor(), add characters, and call draw() on a render target. They check its work through getBlockArea(), getSkippedBlockCount() and getVertexCount(). It also has a static drawReference() that paints a character the slow way, as its own rectangle and text, and that exists only so tests have something to compare against. The kept-picture test already counts frames drawn, updated and reused. But the choice of what an update must touch can only be checked through whole rendered frames, so a subtle mistake in it is hard to pin down.

I want three roles kept apart. The batch builds a frame as a list of quads: it is started with startFrame(clear), or with startFrameOverUnknown() when the ground is not known, and it exposes frame().quads and texture(). A QuadPainter draws a quad list onto a target. A FrameDiff compares the previous quad list with the new one and answers with a plan. FramePresenter then ties these together with the kept picture. Splitting things this way means the comparison takes quads in and gives lists out, so I can test it without a window or a font. drawReference moves into a test helper, drawReferenceCharacter.

The diff's contract is where the care goes. plan(before, after, width, height, overhead) returns false when the frame should be drawn whole. Otherwise redrawn() holds indices into the new list, erased() holds the areas to paint over with the clear colour, and unchanged() says whether the two lists are equal. Painting over an area damages every quad it reaches, and redrawing those quads can damage more. So a recoloured quad at the start of an overlapping chain must pull in the whole chain. A removed quad that touches nothing costs one erased area and no redraws. Removing a quad that others overlap, adding a quad on top of another, and swapping the drawing order must each bring back exactly the quads involved. A quad with a NaN coordinate cannot be placed, so it has to force a whole draw rather than be treated as covering nothing. The overhead argument stands for the fixed cost of reusing the kept picture. It has to be able to tip the choice toward drawing whole even when nothing changed, and a completely new screen should also be drawn whole.

Damage is measured in whole pixels. pixelsOf counts the pixels whose centres a quad covers, taken slightly generously at the edges, because rasterisation at exact half-pixel edges is not something to bet on. The result is clipped to the target, and a quad entirely off the target yields an empty box.

The existing batch tests have to move to the new API. render() starts the frame in one of the two modes and paints frame().quads with a QuadPainter using batch.texture(). It compares the result against the helper's reference drawing. The old counters go away, so I recover the same facts from the quads themselves. A block is a quad whose u1, u2 and v2 all sit on WHITE_TEXEL, and its area is width times height. The full-grid test checks that the block area is positive and below half the screen. The skipped-blocks test checks that the number of blocks is positive and more than 100 short of the number of characters. After restarting the frame, a space over the clear colour must leave the quad list empty.

The new FrameDiff test works on a 200 by 100 target with six quads. A, B and C overlap in a chain. D sits apart with E on top of it. F is large and apart, so that drawing whole clearly costs more than a small change. The test has one case per rule, from "the same" through the NaN quad. Each result is written as a string of redrawn indices and the erased count, so a failure reads plainly. A few pixelsOf checks cover fractional edges, exact half-pixel edges, clipping and a quad fully off screen.